The module manager fetches a user's modules or module pages with a hand-rolled request. It builds the parameters itself, sends a raw GET, parses the raw JSON document in the callback, and checks by hand whether the delegate is still alive before reporting success or failure. Other managers are moving to a shared, declarative way of describing API calls. This one should follow, so the request and parsing can be described and tested on their own. The behaviour seen by delegates must not change, including the order in which errors are reported and logged.

Today `ModuleManager::request` calls `ApiRequest::params` for `accountapi.getUserInfo` with `user_id` and `login=true`. It captures the delegate slot and passes two lambdas to `ApiRequest::sendRaw`. The success lambda takes the `QJsonDocument` object and runs `pagesFrom` or `modulesFrom` depending on `pages`. It then calls the matching delegate method only if `delegate->get()` is non-null. The failure lambda does the same null check. For pages it logs the error before notifying the delegate; for modules it notifies first and logs after. That wiring is repeated across managers, and the parsing is tangled with delivery, so it can't be exercised alone.

I want a `modulesOperation(userId, pages)` that returns an `Api::Operation<ModuleList>`. It holds the method name, the parameters, `Api::WithoutOutput::Success` and a parser that reads `answer.document.object()` rather than `answer.output`. That matters because `pagesFrom` and `modulesFrom` expect the whole answer object, not the output section. Auth follows the same pattern with its whole-answer helper. Then `request` hands the operation to `Api::send<ModuleDelegate, ModuleList>` with the HTTP client and the captured delegate. The callbacks receive a `ModuleDelegate &`, so the null checks go away, on the assumption that `Api::send` only calls back when the delegate is still alive. I should confirm that in the operation code. I'm keeping two callbacks keyed on `pages` rather than splitting into two operations, because the only differences are which parser runs, which delegate method fires and when the error is logged.

Edge cases. The log-then-report order for pages and report-then-log order for modules must survive exactly as written. Since the logging now sits inside a callback that only runs with a live delegate, a failure after the delegate is gone probably no longer logs; I should check whether that matters. I also need to know whether `WithoutOutput::Success` treats an answer without an output section as success, as the old raw send did. The old code never looked at output, so rejecting such answers would be a regression. The includes change from `apirequest.h` to `apioperation.h`, and `QJsonDocument` no longer needs a direct include. The header needs the new method declaration.

A test should build `modulesOperation` for both values of `pages` and check the method name and parameters. It should feed a canned whole-answer document and compare the result with `modulesFrom` and `pagesFrom`. It should also check that success and failure reach the right delegate methods, in the right order relative to logging.